In the payer-bank window the member grid and the tickable member list are still item widgets, filled cell by cell. The code re-does row numbering, column alignment and the header alignments in each form. A hand-kept flag stops the list's change signal from firing while the list loads, and several callers clear the grid before reloading it. The sibling request and bank-search windows are moving to model-backed views at the same time. This window should do the same and behave exactly as before: same numbered rows, same columns and alignments, and ticking exactly one payer loads it while none or several empty the fields.

Right now the constructor calls PreparaGrade on grdSacBco and then patches header alignment for columns 0 and 1 by hand. CarregaGridSacados inserts rows one at a time with PoeCelula. It writes its own four-digit row number into column 0, right-aligns the value column per cell, and ends with AjustaColunas. LstSacBco is a QListWidget. CarregaListaSacados builds a checkable QListWidgetItem per member and keeps the codes in m_codigos in step with it. It sets m_carregandoLista around the load so that itemChanged does not run marcacaoMudou part-way through. marcacaoMudou and ExcluirSacados both walk the widget's items to find the checked ones.

The shared Grades helpers are being replaced in the other forms by ListaDaJanela. It takes column specs that carry cell and title alignment, numbers rows itself and sets up the grid for choosing. PreparaGrade and PoeCelula go away, so leaving this form on them is not an option. I could wrap the old item-widget code in a local helper, but that would keep a second way of filling grids alive in one window. I'll move grdSacBco to ListaDaJanela. The headers of the blank number column and "Código Sacado" get centred through the spec, and "Valor" gets right-aligned through the spec. CarregaGridSacados then only builds a LinhasRelatorio of code, name, value and due date and hands it to MostraLinhas. The row number no longer goes into the data, because the model adds it. Clearing goes through ListaDe(...)->limpa(), and that includes the early return when there are no members, so the grid is still left empty in that case.

The member list becomes a QListView on a ModeloLista with one column. Column 0 is made tickable with marcaComCaixa, and the view gets no selection and no edit triggers, as the widget had. I'll connect marcacaoMudou to the model's dataChanged rather than a widget signal. Filling the model in one go with define() probably resets it instead of emitting dataChanged per row, and that is why I can drop m_carregandoLista. I need to confirm define() behaves that way, or a reload would call LimpaSacado once for each row. marcacaoMudou and ExcluirSacados can then ask the model for marcadas() and read the line text with texto(i, 0). They still map indices into m_codigos, which CarregaListaSacados keeps in the same order as the rows.

CarregaGridSacados now clears the grid itself. The separate setRowCount(0) calls before it in GravarSacado, ExcluirSacados and FecharSacados are redundant, so I'll remove them. SaiCodigo and LimpaBanco keep an explicit clear because they can leave the grid without reloading it.

Other pieces have to move too. The form's header needs m_membros in place of m_carregandoLista. The .ui file has to declare grdSacBco as QTableView and LstSacBco as QListView. The includes switch from the widget classes to the view classes. Anything else that still refers to these two as item widgets needs a look.

A test should cover the following:
- Loading a bank shows rows numbered 0001, 0002 and so on, with the value right-aligned and the due date as dd/MM/yyyy.
- An unknown payer shows an empty name.
- An unknown or empty bank leaves the grid empty.
- For the list, reloading must not call CargaSacado or LimpaSacado.
- Ticking exactly one payer loads its fields.
- Ticking a second payer, or unticking back to none, empties them.
- ExcluirSacados collects exactly the ticked codes and their line texts, in row order.
- After saving or excluding, both the grid and the list reflect the store again.